The loader's entry point takes a single catch-all context that bundles the worker team, the tuning knobs (part and team byte sizes, compact chunks), the progress hook and the sweep threshold. Callers have to build the whole thing just to read a file, and row blocks are chosen by poking fields on the Problem. The wanted outcome is for loading to take the workers and a separate set of load options, with progress passed explicitly. The tests need to follow so they compile and keep exercising the same behaviour.

In this number-token test, the corpus check builds an itsolv::Context from a Workers, sets part_bytes to 4096 and team_bytes to 0, and hands the context to get_input. Once the loader's signature becomes get_input(problem, path, workers[, options[, progress]]), that code no longer compiles. I'll replace the context with an itsolv::LoadOptions carrying the same two settings, pass the workers directly, and keep the loop over one and two threads. The test still compares each loaded x value bit for bit against the plain scan.

The test also calls itsolv::read_short_integer and uses itsolv::ShortInteger to check that the integer fast route agrees with the scan or declines (length 0) on tokens that aren't wholly numbers. Probably that reader no longer belongs in the solver's public headers once the loader is reorganised. So I'll pull it from a test support header, support/short_integer.hpp, under testing_support. The assertions stay as they are: the length matches the token size when positive, the magnitude converts to the same float, and it is zero for non-numbers. I still need to check that the support version behaves identically, especially on padded input.

Other tests move the same way. Block selection goes through options.block and options.blocks, progress becomes a separate argument, and sweeps take a Team instead. Here only the loader call and the short-integer reader are affected. The existing expectations already cover the behaviour, so I'm adding no new assertions.